Beautifying an XML document today drops the comments, processing instructions and CDATA sections that sit inside its elements, and it can merge or shift the text between child elements. The command should keep all of that in its place in the tree's layout, and beautifying an already beautified result should give the same text back.

Today BeautifyXMLDocument keeps the prolog as written and rewrites the elements from the XML tree. The reader builds that tree with only elements and one value per element, so anything between child tags that is not an element is lost. That loses comments, instructions, CDATA and mixed text. The fix belongs in the tree rather than in string handling in the beautifier. The reader gets a mode that stores such content as child items of their own kinds (text, comment, instruction, with CDATA as text marked as CDATA), and the beautifier turns that mode on. The header comment should say that this content is kept and that beautifying again gives the same result.

There are edge cases. Whitespace-only text between tags is indentation and should be left out. An element whose only child is text should be written inline and whole, line breaks included. Content after the root element should keep comments and instructions up to any later element, and drop that element and everything after it. The writer tests should pin each of these cases, and for each one check that writing, reading and writing again gives the same text. The beautifier's tree comparison also needs to learn the new item kinds.